The three public factories (CreateMoxlUserApi, CreateMoxlMdApi, CreateMoxlTraderApi) each repeat the same sequence: create the engine, return null if that fails, wrap it, and release it if wrapping throws. I want that sequence written in one place, so the factories cannot drift apart and a future facade gets it right.

Today each factory calls CQometMoxlUserApiImpl::Create and returns null when it yields nothing. It then news up its own wrapper: CQometMoxlUserApiHolder, CMoxlMdApiImpl, or CMoxlTraderApiImpl. It guards that with a try/catch that calls engine->Release() and rethrows. The logic is identical apart from the constructor. I'll add a static template on the engine class that takes a callable to build the wrapper, instead of a template over the wrapper type plus constructor arguments. A callable keeps the md facade's extra useUdp/multicast captures natural, and lets each caller fix the return type to its interface pointer.

The template's return type is deduced from wrap applied to an engine pointer. So each lambda must declare the interface type explicitly, or the helper would return the concrete impl pointer. The null early return has to convert to that type.

Tests should pin down three things:
- a failed Create still yields null without calling wrap;
- a throwing wrap releases the engine exactly once and propagates the exception;
- success returns the wrapper owning the engine.